Asking for feedback currently does nothing. The openFeedback hook is a no-op placeholder, so any text passed to it is silently dropped. Users should see the feedback window open with that text filled in, so they can actually send feedback from the app.

The reset() function sets up the app's hooks: verifyAll, OpenAppleHelp, saveFileDialog, openDocument, addtorecent and the rest. One of them, openFeedback, is still a lambda that ignores its QString argument. The comment next to it says the feedback window is not in place yet. That window now exists, so the fix is to make the hook open it with the given text. I need to include its header from the online folder.

The window is created with a bare new and nothing keeps the pointer. That fits only if the window shows itself and frees itself on close, for example through a delete-on-close attribute or a self-delete. I still need to check that, or every call will leak a window. Opening feedback twice probably gives two windows, which seems acceptable. Tests can still replace openFeedback with a stub. A UI test should check that calling the default hook shows a window with the passed text already filled in.